Cusp labels on the chart wheel do not reliably show a cusp's position as a zero-padded two-digit degree within the sign followed by two-digit minutes. A cusp at 7 Leo 29 should read "07" and "29". Degree and minute fields must keep a fixed width so wheel labels line up and show the right value.

TableCuspLabel takes a house number, an absolute longitude, the HcDataTable coordinates and a flag, and returns a sequence of glyphs, each with a code and an `at` position. For 127°29′ the degree within the sign is 7, and I want slots 0 and 1 to be '0' and '7', with slots 3 and 4 being '2' and '9'. Slot 2 is probably the sign glyph, so I leave it out of the check. I suspect the current formatting either drops the leading zero for single-digit degrees or loses a minute. 127 + 29/60 is not exact in binary, so taking the fraction times 60 and truncating could give 28. The conversion should round to the nearest minute and still carry correctly into degrees and sign.

The test should pin down the exact character codes for this value, because it covers both padding and the minute boundary. The existing checks on label positions from HcDataTable and on defaults with an empty table need to keep passing.